Several places each carry their own hand-written loop that opens a file and reads it whole, and the loops have drifted apart. Some cap the size and some do not, their error handling differs, and one silently truncates. File reading should behave the same everywhere, so that a fix to it lands once rather than in four copies.

Right now ReadFileBytes opens the profile with O_RDONLY | O_CLOEXEC. It reads in 65536-byte chunks, retries on EINTR, and throws platform::Error with ErrorText(EFBIG) once the total would pass kMaxProfileBytes. The settings store, the parameters loader and the /proc/net/tcp reader each repeat this with small variations. The parameters loader has no cap at all, and the tcp reader stops quietly at its limit. I'm moving all of them onto one shared reader, platform::ReadFile. It takes a path and a byte limit and returns a result holding the bytes, an errno-style Error and an Opened flag. Callers that care whether the failure came from open or from read can check Opened. There is also an option to truncate instead of failing, which the tcp table needs because it can grow while being read.

For ReadFileBytes I'm keeping the message exactly as it is. Any nonzero Error goes through ErrorText, so an oversized profile still reports EFBIG. I return the bytes by moving them out. FileDescriptor.h is probably still needed by the save path further down, so its include stays.

Tests should cover these cases:
- a missing file gives the ENOENT text
- a file exactly at kMaxProfileBytes loads
- a file one byte over fails with EFBIG
- a short read interrupted by EINTR still returns the complete contents